With many cameras, the overview window slows the recorder down. On every refresh it decodes each tile's new picture and rewrites each tile's status text, even for tiles scrolled out of view. Each status text costs a new text layout and a grid relayout. Only visible tiles should be kept current, so opening the overview stops hurting recording. A tile scrolled into view must show its current status at once.

Today Refresh walks every tile on each tick. For each camera it sets the name and status labels, and it decodes the picture when the camera saved a new one, up to MaxDecodesPerRefresh. With many cameras most tiles sit outside the scroll viewport. Their setText calls each redo a text layout and relayout the grid, so the window burns recorder time on things nobody sees. I'll compute the seen area in the grid's coordinates from the viewport's origin and size, returning an empty rect when the window is minimised. Refresh then updates status and picture only for tiles that intersect it. A tile coming into view is handled two ways. The vertical scrollbar's valueChanged refreshes the statuses of the tiles now in view, since the scroll area has already moved the grid by then. Tiles also report a moveEvent through a new moved signal, so a relayout from a resize or from cameras added or removed catches up too. Pictures wait for the next refresh.

Tiles not yet laid out stand at the grid's corner, so the first refresh still fills them. The children are destroyed after the window's own part, so the destructor must disconnect the scrollbar and the tiles from it. A test should check that hidden tiles keep stale text until scrolled to, and a benchmark should compare recording with the overview open and closed.